The web API test suite's teardown just deletes the running unit, the simulator and the root, without stopping the controller first. So a bad shutdown, or a ThreadSanitizer report from the controller, goes unnoticed. The suite should stop the controller cleanly and fail if it exits non-zero or logs a sanitizer report.

Today TearDownTestSuite deletes unit, sim and root straight away. Whatever the controller process does at the end is never checked, including its web thread. If it hangs, crashes, or ThreadSanitizer prints a race as it winds down, the suite still passes. A sanitizer's report probably only shows fully once the process ends normally and sets its exit status, so killing it hides exactly the failures I want to catch.

My plan is to send SIGTERM through unit->signal, which means including signal.h, and wait up to 120000 ms with waitExit. Then I expect the return code to be 0 and the log to hold no "ThreadSanitizer". Logs can be long, so each failure message prints a slice: the last 4000 characters for a bad exit code, or 6000 characters from where the sanitizer text starts. The old deletes stay after these checks. If the wait times out, the exit code check should fail rather than the test hanging.